The code style across the project is inconsistent. This small GTK program binds the pointer star to the name (GtkWidget *window, char **argv), while the rest of the project binds it to the type. Bring it into line with the project's formatting so that diffs stay clean and a formatter run produces no churn.

This file is a tiny GTK program. It opens a toplevel window titled "bare window" at 752 by 486, non-resizable, and destroys it from its on_map handler. Its declarations put the star next to the name: GtkWidget *window, GdkEvent *event, char **argv. The rest of the project writes GtkWidget* and GdkEvent*, and the project is being run through one formatter config. That config also uses a wider column limit, aligned trailing comments and single-line case labels, but those leave this file as it is. The only thing that differs here is pointer alignment. I'm changing on_map's parameters, main's argv and the window local to type-bound stars and nothing else.

Behaviour must not change. The signatures stay identical as far as the compiler is concerned, so there is nothing to test beyond a clean build and the window still being destroyed on map. The real check is that the formatter leaves the file untouched when run again.